When a fuzzing run of ui_fuzz finds a failing input, there is no direct way to run that one input again. Reproducing it means repeating the whole mutation run with the same target and seed, which is slow and hard to bisect. I want to hand ui_fuzz a file with a single input (`--replay FILE`, alongside `--target`) and have it run that input through the chosen target. It should cover every variant a normal run alternates between, in the same guarded buffer and under the same crash and hang handling. It should exit 0 when none of them fail, so a saved crasher can be checked or kept as a regression case.

Today main reads `--target`, `--iterations`, `--seconds` and `--seed` in key/value pairs and picks a built-in seed corpus by target. It installs the OnCrash filter and the Watchdog thread, then runs the mutation loop bounded by the iteration count and the time limit. The only input source is that corpus mutated by a Mutator seeded from `--seed`. A file with one failing input has no way in.

The least intrusive route is to keep the existing loop and all its guarding, and change only what it is fed. I parse `--replay` as one more pair and read the whole file in binary into a string. If the file cannot be opened, I print a message and return 66, which keeps it apart from the usage error's 64. Then I replace the corpus with copies of that input, one per variant, and set iterations to the same count. The loop picks the variant from the input's number, so consecutive iterations cover every variant. Markup and value have three variants, zip has one and the rest have two. I set seconds to 3600 so the time limit does not cut a slow replay short. The watchdog still runs, so a hang still shows up. Writing a separate replay path would duplicate the buffer placement and crash reporting, and could drift from what fuzzing actually exercises.

An empty file is still a valid input and is still run. Passing `--replay` with an empty value falls back to normal fuzzing, because I test for a non-empty path. The usage line gains `[--replay FILE]`. I still need to confirm that the loop hands early corpus entries to the target as given and does not mutate them first, because replay is only faithful if it does. The variant counts also have to match how the loop actually switches variants for each target.

A test should replay a known-good input for each target and expect exit 0. It should replay an unreadable path and expect 66. Ideally it also replays a saved crasher and expects the crash report, not a pass.